The serial number box in the Kiro Ultra configuration dialog treats a paste differently from typing. The field only ever keeps digits, yet pasting text such as "1e3", "12.5" or "-1" throws up the "is not a valid number, Please try again" warning and puts the old number back. A paste should behave like typing and keep just its digits: "1e3" becomes 13, "-1" becomes 1, and no warning appears. The warning should remain only for text that is no number the field can hold, meaning an empty box or a value above 65535. Then a user who pastes a serial with stray characters gets the number they meant instead of a refusal.

Today the serial number box checks whatever text lands in it after a paste as a whole. Anything that is not a plain whole number is refused with the warning box, and the stored serial, here 1234, is put back. That happens for an empty paste, "1e3", "12.5" and "-1" alike, so four pastes make four warnings. Typing already keeps digits alone, so only a paste can bring the other characters in. That difference is the whole problem. I want a paste to be filtered the same way typing is, so the box shows and stores the digits of what was pasted. I also want the number check kept only for what digits alone cannot fix.

A digits-only filter cannot catch every bad value. An empty result, or a run of digits above 65535, is still no serial the record's quint16 can hold. Those cases keep the existing refusal: the warning box with the pasted text before " is not a valid number, Please try again", and the previous number restored. Pasting "abc" over the field carries no digits. The test expects the box to stay at 1 with no warning, so a paste with nothing left after filtering should probably leave the box as it was rather than empty it. I need to confirm how the paste handling behaves there.

The test should walk through "1e3", "12.5", "-1" and "abc" and check both the shown text and record.SerialNumber after each: 13, 125, 1 and 1. It should also check that no warning box appears. Next, an empty paste and "70000" must each be refused with their own prompt, leaving 1, for exactly two boxes in total. Finally, "4321" should still be accepted normally.